When a request to the upload endpoint carries both Content-Length and Transfer-Encoding, it is unclear what the service does. The two headers give two framings of one body, and a proxy in front of the service could read the body differently from the service itself. Such a request should be refused from its headers alone with a 400 whose text names Transfer-Encoding. None of its body should count against the buffered-body budget, and the connection should close so that nothing after the headers is read as another request. A chunked upload on its own should still be accepted and counted against the budget like any other body.

The body-limit tests cover Content-Length uploads, including one where a stranger's upload takes none of the budget. None of them sends Transfer-Encoding, alone or together with Content-Length. I still need to check how the server handles that combination today. If it honours one header while a front proxy honours the other, the bytes after the real body could be read on this connection as a second request. The test pins down the wanted behaviour so that the server code can be held to it.

The rule I want is simple: if both headers are present, refuse at the Headers phase. That means a 400, a body that mentions Transfer-Encoding, Connection: close, and no bytes taken into the budget. The alternative the HTTP spec allows is to ignore Content-Length and go with chunked. That still leaves two readings of one message on the wire, so a refusal followed by a close is the clearer contract. Closing matters as much as the status: the chunked data and the trailing smuggled GET must never be parsed as a request.

The cases need to cover the orderings and shapes that trip up naive checks. One puts Content-Length 0 before chunked, and another puts chunked before a length. One has a length larger than the chunks, with a lowercase transfer-encoding name so the header match has to be case-insensitive. The last is a coding list such as "gzip, chunked" rather than a bare "chunked". Each sends two 1 KiB chunks, the terminating zero chunk, and then a complete GET. The test then waits for the close and parses every answer it got. Exactly one answer must come back, and it must be a 400 that closes, which proves the GET was not served. bufferedBodyBytes must be 0 after each case. To parse answers off a raw socket I need helpers next to RawClient. One splits the received bytes into complete responses by Content-Length, and the other reads a header case-insensitively so the test can ask whether the answer closes.

The other half is that refusing the mix must not break plain chunked uploads, and chunked bodies have no declared size to reserve up front. So the budget has to grow as chunks arrive. The test sets maxBodyBytes and maxBufferedBodyBytes both to 1 MiB. It sends 1024 chunks of 1 KiB each without the final zero chunk, which holds the connection open. It then waits until bufferedBodyBytes reads exactly 1 MiB. A second chunked upload must then be answered with 503, and the counter must stay at 1 MiB, showing the second upload took nothing.

Edge cases I am leaving to the server side are obsolete line folding and repeated Transfer-Encoding headers. For this test the four cases and the budget check are enough. I will use waitUntil rather than sleeps, as the harness does elsewhere, so the test is not timing-dependent.